The host updater tests barely touch the launch-time check. One test queues kickoffAtLaunch, drains, and asserts nothing about what happened. It should be pinned down that the launch check installs an extractor at once when none is present, and otherwise updates only once the last successful check is a day old. The kill-during-install test also relies on random kill moments, which rarely land during the file replacement itself. Each replacement step should be hit for certain, and the test should confirm that bin/yt-dlp and the kept previous copy are always complete.

Today CommandsQueueWorkAndDrainWaitsForIt ends by queuing kickoffAtLaunch and draining. That proves only that the command is accepted and the queue empties. Whether the launch check did anything, or rightly did nothing, goes unchecked. So I'll take that call out of the queueing test and give the launch decision its own test that looks at the outcome.

The outcome I can observe is which extractor version is installed after the drain. I'll add a small helper on the fixture, installedVersion, that runs bin/yt-dlp with --version through runChild. It returns the first line of output, or "(none)" when the binary is missing or fails. Asking the binary itself, rather than reading the saved state, keeps the assertion tied to what a user would actually run.

The new test is table-driven and runs three cases against one published manifest that offers 2026.07.02. The first case has nothing installed and was checked a moment ago, so it must still update, because a missing extractor overrides the recency rule. The second is installed at 2026.07.01 and checked a moment ago, so it must stay put. The third is installed and was last checked two days ago, so it must update. Each case wipes the Nelm data folder, recreates the directories, and writes an ExtractorState. For installed cases that means copying the fake v1 binary into bin/, recording its version and sha256, and setting highestSerial to 100. The manifest has serial 200, so in the stale case it counts as newer. Each case then starts a fresh host, since the launch decision is made per process. I take "now" from system_clock so the epoch matches what the updater probably compares against. Two days keeps well clear of the one-day boundary, so clock skew can't flip the result. Testing the exact boundary isn't the point here.

For the kill test, random kill moments mostly land during download or verification and rarely during the swap of bin/yt-dlp. The steps that matter are keepingPrevious, replacing and replaced. I'll run the check process with an extra "--stop-at <step>" argument, so it stops itself at that step. The test waits for the stop, kills the process while it is stopped, and inspects the files. This assumes the check entry point accepts --stop-at and raises SIGSTOP at those named points. That is probably part of the same work, and I still need to confirm it on the updater side.

CheckProcess needs a waitUntilStopped that calls waitpid with WUNTRACED. If the process stopped, it returns true. If it ended instead, it marks pid_ as reaped so the destructor doesn't kill or wait on a stale pid, and returns false. The test then asserts "never reached the step" rather than hanging or reading junk. Any waitpid result other than our pid also returns false.

The expectations per step are these. At keepingPrevious, bin/yt-dlp is still the old bytes and no previous copy is yet promised. At replacing, the old bytes are still live and yt-dlp.prev holds a complete old copy. At replaced, the new bytes are live and yt-dlp.prev is still the complete old file. Each step also checks installedVersion, so the file is not just the right bytes but actually runs and reports 2026.07.01 or 2026.07.02. The existing random-moment loop stays as it is, still recording whether it saw old or new.